The disk map tests leave two behaviours unchecked. Folder and file names that are not valid UTF-8, or that contain a newline, must come through a measurement intact: the node's path must convert back to the exact bytes on disk, and its size must match what the folder really occupies. Also, a folder that is stat'ed and later handed to a walk by path could be swapped for a symbolic link in between. The walk must then refuse it rather than measure wherever the link leads. Both need tests so neither regresses.

The mapper works on paths as bytes through the core helpers, but QString is what a DiskNode carries. If the conversion is ever lossy, a name with a byte like \xff gets replaced and the path no longer names anything. I want a test that makes a folder "odd\xff name" holding a file with another invalid byte, plus a file whose name holds a newline. It then checks three things: the larger folder comes first, PathBytes::toBytes of its path equals the raw bytes, and its size equals what FakeHome reports as allocated. The newline file should still appear as a document.

The second concern is the walk itself. Measurement stats a child and later hands the walk the path, so a folder can be swapped in that window. I plan to give FileWalker::Options a pointer to the stat that was seen, expectedRoot. When it is set, the walk should probably check that the root it opens is the same object and fail otherwise. I prefer this to re-statting inside the mapper, because that only moves the window and does not close it. The check belongs at the open.

The test stats "A" with PosixFile::statNoFollow, renames A to A-old, and puts a symlink named A pointing at Elsewhere. A walk of A with that stat must return false and call the callback zero times. Then, with expectedRoot cleared, a walk of A-old must still succeed. That guards against a check that rejects everything. The parallel walk callers will probably need to pass the stat they took when queuing roots, and that still needs a look.